When a page that is being rendered ahead stops being wanted, the worker still draws it to the end. Examples are the caller asking for another page or other parameters, a cancelled run, or the document closing. Everyone then waits on a page that gets thrown away. Drawing such a page should stop within moments, and the page should count as not drawn.

Today PageRenderer::RenderPageRows(page, first, end) sets the drawn rows on the device and calls document_->displayPage to completion, with no way for another thread to cut it short. So the render-ahead worker drawing an unwanted page blocks the caller, or the destructor, until the engine finishes. I'll give RenderPageRows an optional const std::atomic<bool>* stop that defaults to nullptr, so RenderPage and every existing caller behave as before. While drawing, the engine's abort and annotation callbacks read the flag, and the device watches it too. The watch is scoped so it is cleared even when the engine throws.

A stopped page returns false, and its memory goes, so nobody mistakes a partial bitmap for a drawn one. The header needs <atomic>. RenderPageOn passes the flag through, and the render-ahead worker sets it on abandon and at close. A test should check that a preset or mid-render stop yields false and no page, and that a null stop renders exactly as before.